When a candidate leaves an exam paper without handing it in, the study history keeps no trace of it. The candidate cannot tell how often they quit a paper midway. The statistics should count such left papers on their own and show how many there were. They must stay out of every handed-in figure: exam count, last and best score, days studied, questions answered, exam rows and CSV. The history-size summary should count them and include them in its first and last record times. Older files that lack any record of left papers must still read cleanly, as having none.

Today the history records study pages, handed-in exam papers through recordExamPaper into history_exam, and wrong-bank sizes. A paper the candidate abandons is simply lost. Nothing in readStatistics or readHistorySize can report it. The exam overview's examsTaken, lastExam, bestExam and the day count all come from handed-in papers, and they should keep meaning exactly that.

I want a separate table, history_exam_left, rather than a flag or a null score in history_exam. The schema's usedTables already lists history_exam with its score columns. A left paper has no score, only a start time (possibly absent), a left time, minutes used, the four set counts it was drawn with, its question count and how many were answered. If both lived in one table, every existing query over history_exam would need a filter. Any query I forgot would leak left papers into the last score or the CSV. A table of its own keeps those reads untouched by construction. It also lets the bank-merge side carry the rows as a candidate table, like history_wrong_bank. recordLeftPaper mirrors recordExamPaper. It ensures the history tables inside a transaction, binds a null started_at when the start time is invalid, and returns the inserted id.

On the read side, the overview gains leftExams and HistorySize gains leftExams. Left papers should widen firstRecord and lastRecord, since they are history the file holds. They must not add to daysStudied, questionsAnswered or questionsRight, even when most of the paper was answered. A file written before this table existed is the edge case that matters. Reading must not fail when history_exam_left is missing. The readers should check sqlite_master, or otherwise tolerate the absence, and report zero. They must not create the table as a side effect of a read. The statistics window also needs an overviewLeftExams label and a line under the exam table. The bank update has to preserve these rows too. Those live in other files.

The tests in this file should pin down three things. First, recording stores each column as given: formatted times, a null start with started_at is null true, the set counts and the answered count. History_exam stays empty.

Second, a history with a study page and two handed-in papers scoring 6 of 8 and 4 of 8 should read the same after two left papers are added. I place those left papers later than everything else and on days of their own, one with 100 of 105 answered. That is deliberate: if they leaked into the handed-in figures, the last score, the days and the answered count would all move. The test compares examsTaken, examQuestions, questionsAnswered, questionsRight, daysStudied, lastExam at 4 of 8, bestExam at 6, each exam row's id, score and hand-in time, and the CSV before and after. leftExams should go from 0 to 2. HistorySize should report 2 exams, 2 left, first record 2026-03-01 09:00:00 and last record 2026-03-13 10:00:00, which comes from the left paper.

Third, after one handed-in paper is recorded and the left table is dropped, readHistorySize reports 1 exam, 0 left and the handed-in paper's time as the last record. Afterwards the table must still be absent from sqlite_master, proving the read did not recreate it. readStatistics must then give leftExams 0 and examsTaken 1.